A few rows in the upgradeChain_data table of TestSchema sit on single lines far longer than the others. This makes the table hard to read and review, and they probably go past the project's line-length limit. I want those rows wrapped so the test data reads comfortably. The rows, their names, their values and what the test checks must not change.

The data function builds one newRow per scenario and streams six values into it: the starting version, the list of steps, a failing step, the expected end version, the expected run order as a string, and the refused flag. Most rows fit on one line. Three do not: "two versions old: both steps, in order", "a later step fails: the earlier one is undone too", and "no step from the file's version: nothing runs". Their long descriptive names, plus an inline QList in two of them, push them well past the width of their neighbours.

I will break only those three rows. Each one keeps its newRow call and name on the first line, and the streamed values move to a second line indented beneath it. The other rows already fit, so I leave them alone, including the gap-in-the-chain row even though it holds a QList. Shortening the row names would also fix the width, but the names describe each scenario and appear in test output, so I keep them. Nothing about the values or their order changes. The only check needed is that the test still builds and the same rows still pass.